The PNG benchmark has to stand up a Qt GUI application, forcing the offscreen platform, and reach into the bitmap's private Qt image just to time PNG encoding. Encoding should work straight from a TBitmap so the benchmark, like the exporter, runs without any Qt application setup or knowledge of Qt internals.

Today the benchmark includes the Qt bitmap internals and the Qt-backed image file header, and in Png it hands EncodePng the QImage from Bitmap.Private().Image. Because that path goes through Qt, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication before benchmark::Initialize. The encoders are moving to a platform-level ImageFile header that takes a TBitmap, and the exporter's WriteBitmap is switching to that form, so the benchmark should call EncodePng(Bitmap) directly and include only that header alongside pExport.h.

With the Qt types gone from this file, the QGuiApplication include, the environment tweak and the application object can all go, and main reduces to the benchmark Initialize, Run and Shutdown calls. I still need to confirm that nothing else the benchmark uses, such as RenderBitmap for Code 128 and EAN-13, quietly needs a Qt application for fonts or drawing. If it does, dropping the application would break the run. The image-file test is the place to pin down that encoding from a TBitmap reads back pixel for pixel, and that an empty TBitmap encodes to an empty string.